The audio-path test only checks that the host's process calls allocate nothing and take no lock other than the instance mutex while notes play. Structural changes are not covered, and they are the likeliest place for an allocation or a stray lock to reach the audio thread. These are MIDI program changes, editor module replacements, and programs or banks loaded from the host's thread. The same guarantee should be checked for all of them, with 64 voices sounding, so that a later change cannot quietly bring allocation or locking back into the real-time path.

Today the test file has one real check. For every waveform of program 0 in the start-up bank, with all 64 voices sounding, it renders blocks through processDoubleReplacing and counts allocations and locks. The block itself now does more at its start. It takes over a program built elsewhere for a MIDI program change (stage->takeReady). It carries out editor commands through handleRequestedCommand. It holds back MIDI events while a staged program is still pending. None of that is exercised, so the new claims in the processing code are not checked.

First I want some small helpers on Host. One is send, for a prepared HostEvents. Another is block, which renders from buffers allocated once as members, so the counted window contains only the plug-in's own work and never the test's vectors. A third is mutex, which exposes the instance mutex for counting::start; that is probably how the counter knows which lock to exclude. The last is playSixtyFourVoices. It switches to program 50, asserts 64 active voices, sends a 64-note chord and runs a few blocks so every voice is sounding.

For MIDI program changes I loop over all 64 programs. The counted window starts before effProcessEvents carries the 0xC0 event, because that call runs on the audio thread too. It ends after two blocks. Between the send and the blocks I wait on the stage until the program is ready. I could sleep or spin on blocks instead, but then whether the take-over falls inside the window would depend on timing. Waiting makes the block that installs the program deterministic. Checking GetCurrentPresetIdx afterwards confirms the change actually happened inside the window.

For editor replacements, postCommand builds the modules on the calling thread, and the next block only swaps them in. I try every module type in a voice slot (9) and in a master slot (15), and also move slot 9 to the master section and back. Each time I check that the mailbox drained (commandHead equals commandTail), and I count allocations and locks. There is one edge case I care about: a program change that arrives between the post and the block. The prebuilt modules then no longer fit the slot. The block must not build replacements itself. The command waits, the worker's serviceCommands rebuilds the modules, and a later block completes the swap. The test counts both blocks and checks that the slot ends up with the reverb.

The third case is the host's thread changing programs (8, 9, 27, 34, 0, then back to 50) and loading the whole bank twice with effSetChunk. Meanwhile a real audio thread renders 64-sample blocks paced at about 1.33 ms, much as a host would. Loads stop the notes, so that thread replays the chord every 16 blocks. I take the bank from effGetChunk up front so the load on the host thread is realistic. The audio thread will wait on the instance mutex while a load holds it. That wait is allowed and excluded from the count; anything else it allocates or locks is not. I also assert that blocks ran at all, so a thread that never got going cannot pass.

The test should pin down four things: zero allocations and zero counted locks in every window, the program or module actually in place afterwards, and the command mailbox empty. The existing test that proves the counter sees an allocation stays as it is. It is what keeps all these zeros meaningful.